Every command source file declares its request code under the same file-local name. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. A search for one command's code also finds every other command's. Each command's code should have a name that is unique across the project, with no change to behaviour.

Each command's prepare() hands the request builder a constant defined in an anonymous namespace as korvex::codeOf of the command name. This applies to CommandQuery here and, in the same form, to CommandPrint, CommandExit, CommandOpenDoc and the rest. Anonymous namespaces keep the constants apart only while each file is compiled on its own. If the sources are merged into one unit, probably through a unity build, every identical definition of the same name is a redefinition. I am renaming each constant after its command, so CommandQuery's becomes a query code, and updating its uses in prepare(), finish(), buildRequest, prepareEmpty and the other helpers.

I prefer this to moving the codes into the command classes or adding per-file namespaces. It touches only one declaration and its uses in each file, and it keeps the existing pattern. Other file-local constants such as kCounterBlocks, kBeginText, kValueKey and kMaxAdditionalPropsBytes still need a look for the same risk. The values passed are unchanged, so encoded requests should stay byte-identical. A test should check that each command's prepared request still carries the same code, and that a merged build compiles.